When a shortcut definition fails to create, the row, the live pane line, the failed-list entry and the recorded fail reason all end with just the definition's name ("Editor"). They never say why it failed. For a file shortcut whose source .lnk is missing, or a directory shortcut whose source folder is missing, the operator has to guess the cause. These texts should carry the system's own reason after the name, separated by " - ". A refused link name such as "..\Notepad" keeps its current wording. The tests should pin down exactly this wording.

Today the test helper `Failed` builds the four expected lines from the status, pane, live and reason texts plus the action. The row and live lines end in the bare name "Editor", and the failed line has it just before the action; the pane line names only the machine. The failed line is reason + "Editor|" + action, and the test expects `failReason` to be c.create[6] + "Editor" and nothing more. The test locks in a message that names what failed but not why. The action probably needs to pass the error text it gets from the platform into these four places, and the expectations have to say so first.

I'll give `Failed` one more parameter, `why`, defaulting to "". It holds either nothing or " - " followed by the system's reason, and it goes right after "Editor" in the row, the live line and the failed line. In the failed line it comes before the "|" and the action. The default matters because `Failed` is probably called elsewhere in this file for failures that have no system reason. Those calls should keep their expectations unchanged. I could have each test case spell out its full expected strings instead, but one appended suffix keeps the helper's shape and shows that the only difference is the trailing reason.

In `EveryKindReportsItsOwnTexts`, each case's struct gets a `badWhy` field next to `bad`, with a short comment. The link-name case's bad value is "..\Notepad", which the action refuses before any file system call, so there is no system message and `badWhy` stays "". The file-shortcut case points at C:\Links\Missing.lnk, so its suffix is " - The system cannot find the file specified." The directory case points at C:\Links\Missing, so its suffix is " - The system cannot find the path specified." These are the standard Windows texts for a missing file and a missing path. The lab platform should produce them too, but I need to check that it maps the missing source to those exact messages.

The `failReason` check must gain the same suffix, because the recorded reason should match what the operator sees in the failed list. Otherwise the suffix could reach the visible rows while the stored reason stays bare. The check after the loop stays as it is: the refused link name must still write nothing beside the desktop.

On the production side, the create path for file and directory shortcuts needs to carry the error text out to the reporting code. The link-name refusal must not invent a suffix. The other test files change in the same area: thread tests now expect a per-user link to fail with "Notepad Link - " and a reason when no user hive loads. That uses the same name-then-dash convention, so the wording here should stay consistent with it.